The paired-device file's location follows $XDG_STATE_HOME even when that variable is empty or relative. When that happens the file is written under whatever folder Orba was started from. An empty value should count as unset and a relative value should be ignored, as the library's data folder already does. If no absolute location is usable, it should be an error.

Right now peer_store_path takes any value of XDG_STATE_HOME as the base, even "" or "rel". With "" it yields the bare "vesk-orba/grayjay-peers.json", so the path resolves against the current directory. It only falls back to HOME/.local/state when XDG_STATE_HOME is missing entirely, and it accepts a non-empty relative HOME. The tests pin this down too: "rel" maps to "rel/vesk-orba/…" and "" maps to "vesk-orba/…". data_home in the persist code already applies the XDG rule the way I want (absolute only, otherwise an absolute HOME, otherwise empty). So rather than copy that logic, I'll generalise it into xdg_home(env, variable, under_home) and have both data_home and peer_store_path call it. An empty result becomes kNoStateDirectory.

The header comments on both sides need updating. The tests should cover several cases. A relative XDG_STATE_HOME with an absolute HOME, and an empty one with an absolute HOME, both land in /home/u/.local/state. A relative XDG_STATE_HOME with no HOME errors, and so does a relative HOME. The existing absolute and empty-HOME cases stay as they are.